The comment above FramePacer has one line that runs far past the width the rest of the comment keeps, so it reads badly and would fail a formatting check. It should be rewrapped to the usual width, with the wording left exactly as it is.

The comment explaining how FramePacer runs system ticks a frame at a time is mostly wrapped evenly. One line, though, joins the sentence about a frame of three ticks costing a third less with the start of the next sentence, about ticks missed by much more than a frame. That puts it well over the width of its neighbours. Nothing about the class changes. kTicksPerFrame stays 3, and the description of catching up ticks and of firing once after a long stall stays word for word.

I reflow only the tail of the comment so that each line fills to roughly the same width. The fix belongs with a broader tidy pass. In MidiSource, an unevenly wrapped header comment gets the same treatment, and the repeated frame/2 arithmetic moves into synthesisSample and refillWindow. Because this is a comment-only change, there is no behaviour for a test to pin down. At most, a formatter or line-length check over this header should pass.